Reading a profile value gives no way to learn whether it came back shorter than the value in the file. A long line read in pieces can cut it, and so can a small output buffer. Callers need to tell a truncated value from a complete one so they can reject or retry it. Existing reads must keep returning the same values.

Today ProfileGetString copies the value from the line it reads, stops at the closing quote or at ";", drops trailing white space and returns the length. A line is read in pieces of at most 253 characters, so a value can end at the edge of a piece. The output buffer can also fill up. In both cases the caller sees a short but plausible string. I want a sibling entry point, declared next to ProfileGetString, that returns the same value and the same length and reports the cut through an optional int pointer. Changing ProfileGetString's signature would disturb every caller, so I leave it alone. Internally I plan to turn ProfileReadKey into a worker that also computes the flag.

The cut has to be judged carefully. Text left over that is only white space does not count, because it is trimmed anyway. When the piece is full and has no newline, I read the next piece to see whether the value goes on, up to the quote or ";". That read moves the file position, so it can only happen as the lookup's last step. A doubled quote past the end of the buffer counts as a cut. The default value, the list modes and a null pointer all give no cut. The tests should cover quoted and unquoted values of 300 characters, a line that is exactly one piece, blanks that run past a piece's end, buffers of size 6, files with and without a final newline, the default and list mode. A fuzz check should also compare the result with a large-buffer read.